On the custom EQ graph, tick labels sometimes appear off the axis and sit on top of the other axis's labels. After the graph fits its ranges to the points, the labels should match the ranges actually shown, and nothing should be drawn outside an axis.

Right now CustomEqPlot::fit_ranges_to_points works out padded frequency and gain ranges from axisRect() and calls setRange on xAxis and yAxis. That happens during a replot, after the ticks were already made for the old ranges and before the layout settles. QCustomPlot draws every tick it has, so ticks made for the previous range can lie outside the new range. They stand off the axis and land over the other axis's labels. My fix is to build the two QCPRange values first and compare them with the current ranges. If both are equal I return. Otherwise I set them and queue a replot with rpQueuedReplot, so the next pass makes ticks for these ranges. The early return matters because the queued replot calls this function again. Without it, the plot would replot forever.

The test's axis check should stop quietly skipping tick labels that are out of range. It should report each one as a fault, naming the label and the range, so a stale tick fails the test. Empty labels are still skipped. The repeated slider style-option code in the other files is being gathered into slider_style_option at the same time, but that is separate from this fix.